When a program writing an image is killed by Ctrl-C, SIGTERM or a hangup partway through, the target file is left as it was, but the hidden temporary file beside it stays on the disk. Nothing ever cleans it up, and each interrupted run adds another. The library should let a program remove the temporaries of any writes in progress from its own signal handler. It must not install signal handlers itself. An interrupted run should then leave the old target untouched, leave no temporary behind, and still end as the signal would.

Today every image write goes through a temporary_file that create_temporary opens with O_EXCL next to the target, named as a dotfile carrying the pid and a random number. Its destructor unlinks the file unless it was renamed into place. That covers errors and exceptions. A fatal signal, though, ends the process without running any destructor, so the temporary outlives the run. The rename never happened, so the target itself is fine. Only the leftover file is the problem.

The fix has to run inside a signal handler, which rules out most of what the code already has. The path lives in a std::string inside temporary_file, and nothing records which temporary_file objects exist. A handler cannot walk a container, take a lock or allocate. It can call unlink. So I keep a fixed array of static slots, each holding a path in a char array of PATH_MAX and an atomic state: free, being filled, or ready. A write claims a slot with compare_exchange_strong, copies its path, and only then marks it ready. The handler-side function unlinks only slots it reads as ready, so it never sees a half-copied path. Concurrent writes on different threads claim different slots. Installing handlers from the library would be simpler, but it would override whatever the program wants, so the library touches no signals and only offers the removal call.

Ordering matters. I list the path before the open, so there is no moment when the file exists on disk but is unlisted. If the open fails, the slot is freed at once, before any retry on EEXIST or the failure report. In the destructor the slot is released after the unlink, so a signal arriving between the two finds either the file or nothing. After a successful rename the slot stays ready until destruction. A handler firing then just gets an error from unlink on a path that no longer exists. If the path is at least PATH_MAX long, or all 16 slots are taken, the write goes on unlisted, as before. That is a degradation, not a failure, which keeps the removal call free of error cases.

The header needs the declaration, with a note that it is async-signal-safe, never fails, and is meant for a handler that then ends the program, since an interrupted write must not continue. The command-line program still needs a handler for SIGINT, SIGTERM and SIGHUP that calls it and then ends the process with the same signal. That part needs a look in its own file.

The test should run the labelling command on an image large enough that writing a PNG takes a while. It waits until a dotfile shows up in the directory and then sends each of the three signals in turn. For each, it checks that the child died by that very signal, that the directory holds only the input and the old target, and that the target still reads "old".